The stock_gate tour's per-thread CPU reading is unreliable on a loaded machine. Today the process's CPU times are sampled only when a line of output arrives. If the tour is slow to read the pipe, it may see lines only after the run has stopped and its threads have exited. Then the "last reading before the stop" is missing or stale. Sampling should keep going on a steady clock while the program runs, whatever the output timing.

In stop_stock_gate the CPU times are sampled inside flood's stop_when callback. That callback fires per output line and always returns false. It re-reads cpu_times(f.pid) when at least 0.02 s have passed since the last reading, or when there is no reading yet, and it records the time in f.seconds. The sampling is therefore tied to when the tour gets around to reading the pipe. On a busy machine that can happen only after the stock_gate program has stopped and its threads are gone. Then cpu_times no longer returns three values, or the last good sample dates from long before the stop. Either way cpu_shares is skipped or works from a stale f.cpu.

I'll drop stop_when and start a dedicated reader thread in the started callback, once the pid and start time are known. It loops every 20 ms while an atomic running flag is set, and it updates f.cpu and f.seconds only when cpu_times returns three entries. That way a read after the process exits leaves the last good sample alone. After flood returns I clear the flag and join the thread, if it was started, before stock(f, o) and cpu_shares read f. The join is what makes f safe to read there without more locking. The thread captures since by value, and f and running by reference, which stays valid because the join happens in the same scope. A test should check that f.cpu ends with three values under load, and that f.seconds falls close before the stop.